Scripts that draw long polylines, polygons, béziers and paths are slow to read, because every coordinate line goes through the general word-by-word reader. I want coordinate lines read faster. A line must give exactly the same calls, points, point types and error messages however it is read, including when its comment holds a quoted string. That covers hex and signed numbers, tabs and a trailing carriage return, odd or short counts, bad or out-of-range numbers, and paths that begin without a move or end with a lone move. Scripts must not change meaning when reading speeds up.

Today a coordinate verb such as polyline, polygon or bezier, and the move, lineto and bezierto lines inside a path block, are probably read by splitting the line into words and turning each word into a number. That handles quoting and comments in one general place, but it costs a lot on scripts with thousands of points. I want a quicker route that parses the numbers straight off the line. The general reader stays for lines that need it, most plainly a line whose comment holds a quoted string, since the quick route should not have to know about string syntax.

The risk is that the two routes drift apart, so the real work is making the numeric route agree with the word route on everything. Number syntax has to match: a hex prefix as in 0x10 reading as 16, a leading plus or minus, tabs as separators, and a trailing carriage return ignored. Failures have to match as well, word for word in the error text. That means a non-number like x, a bare 0x, a value the word route rejects such as 4000000 if it is out of range, an odd count, too few points for a polyline, and bezier or bezierto counts that do not come in threes. I would rather have the quick route give up and hand the line to the word route when in doubt than guess at a message.

Path semantics must also carry over. A lineto before any move starts from an implicit move at 0,0, so the first point has x of 0 and type kPtMoveTo. A lone move at the end of a path is dropped. A bare path with no fill or stroke, and a clip path followed by a polyline, must behave as before. Plain polylines and polygons keep an empty types vector.

I considered checking the quick route only against fixed expected values. But the word route is the reference, so a differential test is stronger. The test feeds each sample line once as it is and once with a comment holding a string appended to every line of it. The second form forces the word route. It then compares the success flag, the error string, and every call's verb, types and points. A few direct expectations also pin the values themselves, so that both routes cannot be wrong in the same way. These are the hex point reading as 16 and 2, the plus sign reading as 6, the empty types on a polygon, and the implicit move followed by the dropped trailing move.

The sample lines should cover each of those edges, and they should also cover multi-line path blocks, so the per-line comment insertion runs across newlines.